When the registry file cannot be saved, every caller gets the same generic registry-write failure, whatever the cause. A caller should be able to tell a full disk, a read-only filesystem or a permission refusal apart from other failures, with the matching system error code, and so report or handle each properly.

Today the registry writer's WriteAll returns only true or false, so a failed save cannot carry its errno, and the caller probably falls back to REGDB_E_WRITEREGDB for everything. I am reworking the writer to return errno: WriteAll and a temp-file replace that fsyncs, closes, renames and unlinks the temp file on failure. It then needs a short table that maps ENOSPC, EROFS and EACCES to the system error codes that travel as facility-7 HRESULTs, with everything else staying REGDB_E_WRITEREGDB. This header lists those codes next to ERROR_FILE_NOT_FOUND, but ERROR_DISK_FULL, ERROR_WRITE_PROTECT and ERROR_ACCESS_DENIED are missing, so I add them here as 112, 19 and 5 rather than hard-coding numbers in the writer.

A short write of zero bytes counts as ENOSPC, so a full disk maps to ERROR_DISK_FULL. How errno becomes an HRESULT still needs checking where the table is used. Tests should make the file system fail with each errno and expect the matching HRESULT, and should expect REGDB_E_WRITEREGDB for any other errno.